Flattening transparency is slow on large images. When an image with an alpha channel is flattened onto a key colour, or simply forced opaque, every pixel is walked on a single core, so a very large bitmap spends noticeable time in this step while the other cores sit idle. Other stages of loading are already being spread across cores, and this step now stands out. Big images should be flattened and made opaque using the available cores. The output must stay exactly the same, and small images should not pay for any threading.

FlattenOntoKey and MakeOpaque each run one plain loop over image.Pixels() on the calling thread. MakeOpaque just ORs kOpaqueAlpha into every pixel. FlattenOntoKey looks at the alpha of each pixel. Fully opaque pixels stay as they are unless they match the key RGB, in which case they become the precomputed nudged pixel. Fully transparent pixels become keyPixel. Partial alpha is blended channel by channel with BlendOntoKey. No pixel's result depends on any other pixel, so the work can be split into chunks in any order without changing the output.

I'll add a small file-local helper in an anonymous namespace that takes a std::span<Pixel> and a body. It cuts the span into shares of a fixed size, 1 << 20 pixels, and hands the shares to ParallelFor from "image/parallel.h". Each share is a subspan, and the last share is clipped with std::min so it never runs past the end. If the image needs fewer than two shares, the helper calls the body once on the whole span inline, so small images never touch the thread pool. I prefer a fixed share size to splitting by core count. A fixed size keeps the cost per task predictable, lets ParallelFor balance the load, and makes the single-share shortcut fall out naturally. I'm ignoring the worker index because no scratch space is needed per worker. Both bodies keep their loops unchanged and only run them over the given subspan. The FlattenOntoKey lambda captures by reference, which is fine because ParallelFor probably blocks until every share is done. I should confirm that in parallel.h.

The edge cases are all in the share arithmetic. An empty image gives zero shares and goes through the inline path with an empty span. A pixel count that is an exact multiple of the share size leaves no short tail. A count of one share plus one pixel gives two shares, and the second holds a single pixel. The subspan offsets never overlap, so no two workers write the same pixel.

For tests, I want images just below, at, and just above the share boundary, and a multi-share image with a mix of opaque, key-coloured, transparent and partial-alpha pixels. The flattened and opaque results must match a simple single-threaded reference pixel for pixel, including the nudged green on opaque key-coloured pixels. I also want to check that the last pixel of the image is processed.